Recycled log records can carry state over from one caller's stream to another. When a caller attaches iword/pword values, registers an ios_base callback, or ties its ostringstream and then logs it, that state stays on the record after it is written. A later record built in that same slot sees the old words. Worse, the old callback runs when the record is imbued for the new caller, on another thread. Records that carry such state should not be reused. The words, callbacks and tie of one caller must never reach another caller's record or code.

`MessageCache::make` takes a kept record's stream as it is. It sets only contents, write position and formatting state from the caller's stream, and swaps buffers so nothing is freed. `reusable` decides which records are kept, and today it checks only three things: the exact `Message` type, no exceptions mask, and text no longer than `kReusableText`. An ostringstream moved in by a caller still has that caller's iword/pword storage, its `register_callback` entries and its `tie()`. Once the record is kept, the next `make` inherits all of that. The imbue that `make` does for the new caller's locale then fires the first caller's callback from whatever thread builds the record.

Clearing the state in place is not really possible. `std::ios_base` has no public way to drop words or callbacks. `copyfmt` would bring the caller's words and callbacks along and run the callbacks itself. So I'd rather not keep such records: I'll add a check to `reusable` that rejects any record whose stream carries this state. `tie()` is public. The callback list and the word array are protected, so I'll reach them through a derived helper, the same way `BufferAccess` reaches the buffer. For the word array, I treat any slot with a non-null pword or a non-zero iword as carried state. That member layout is specific to libstdc++, so on any other library the helper reports state and nothing is kept; reuse is only an optimisation anyway. The comment in `make` should say that kept records carry none of this, and it probably needs a look to confirm that `make` takes none of the caller's.

The test logs a stream that has iword, pword and an imbue-counting callback, then stops the target so the record is written. Next it logs a plain record, then a third one in its own locale. Every queued record must read iword 0 and pword null, and the callback must never have run.